The document library's public vocabulary mixes naming styles. Some event and settings types carry a Delphi-style "TRV" prefix and their parameters are capitalised, while the surrounding C++ code uses camelCase. Callers who register item-action or control-action callbacks, or who build hosted-control placeholders, have to spell these legacy names. The wanted outcome is for the hosted-control class, the action enums, the event signatures and the document settings type to follow one consistent naming convention. Tests that use them should compile against the new names, and behaviour must not change.

Today the settings struct is TRVDocumentSettings, and its callbacks are typed TRVItemActionEvent, TRVControlActionEvent and TRVAddStyleEvent, with capitalised parameter names like ItemAction and ItemNo. The hosted control is TRVHostedControl, and the enums are TRVItemAction and TRVControlAction. The rename turns these into DocumentSettings, ItemActionEvent, ControlActionEvent, AddStyleEvent, RvHostedControl, ItemAction and ControlAction. It also lowercases parameter names in TCustomRVData's methods, such as SetOwner, SetDataState, SetPageBreakAt and the ExtraIntAt/ExtraStrAt accessors. Only names change. The logic in those bodies stays identical, for example the list-marker page-break rule.

A full rename is better than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the tests would keep passing on the old names without ever exercising the new ones. Enumerator values like rvcaDestroy keep their names, so only the type names move. Class names such as TCustomRVData and TCustomRVItemInfo are left for now.

In this test file, the ControlPlaceholderKeepsItsData test builds the hosted control with make_unique and keeps a raw pointer to it. It then types the OnControlAction lambda and the expected action vector, and both need the new type names. The OnItemAction lambda in RaisedAroundInsertionAndDestruction takes the action by its enum type, so that parameter type changes too. The assertions themselves stay put: the copied control keeps its StreamData, the placement is 1, Clear raises exactly one destroy action with the original pointer, and the action log is ordered. Any other test or source file still spelling the old names probably needs the same sweep.